Switching the terminal's theme while the app is running leaves the dimmed screen showing the old colours. The muted time, date and hint text and the red "cloud-off" offline icon keep the tint they got when the screen was first built, so after a light/dark switch they can clash or become hard to read. Other widgets of the terminal have the same stale-colour problem. The dimmed screen should pick up the current palette whenever the theme or palette changes, without a restart or rebuilding the widget, and should look the same as before on first show.

Today the DimmedScreen constructor reads TerminalPalette::of(parent) twice. It gives _time, _date and _hint fixed stylesheet colours through colorAt(), using the muted text colour at 0.55, 0.40 and 0.30 alpha. It also renders the cloud-off pixmap in the danger colour at 0.55 alpha. Nothing touches those colours again, so a theme switch never reaches them. The stylesheets and the pixmap are literal colour values baked in at construction; they do not follow the palette the way plain palette roles would.

I'll move that colouring into one private helper and call it from the constructor. I'll also call it from a changeEvent override on StyleChange and PaletteChange, so the constructor and any later restyle share the same code. The helper should resolve the palette from `this` and not from the parent. That way it reflects whatever style or palette the widget holds at the time the event arrives, and it still works if the parent is null. I'll keep the size, alpha values and device pixel ratio as they are, so the first render doesn't change. After handling the event I'll forward it to QWidget::changeEvent. Setting a stylesheet on the child labels is probably harmless here. It acts on the children, not on the DimmedScreen itself, so it shouldn't re-trigger this widget's handler, though that still deserves a check.

I'll apply the same pattern to the sibling widgets that cache colours: NfcIndicator, TerminalHeader, IdentifyView, EmployeeView, PresenceBadge, DayNoticeBanner, FeedbackBanner and TerminalStatusBadges. Each one repaints through its existing setter or a small tint helper. A test should build a DimmedScreen and then change the palette or style so that the muted or danger colour differs. It should then assert that the time label's stylesheet names the new colour and that the offline pixmap gets regenerated. It should also confirm that the initial construction still produces the same colours as before.